The host can find a file in a folder by name, matching case the way the rest of the host does, but it cannot do the same for a subfolder. Resource modules need to be found in a folder for the current language, falling back to the module folder, and the language folder's name may differ in case from what is asked for. Folder lookup should follow exactly the same rules as file lookup, so that both behave alike on every system.

Today findFileInFolder rejects names that are empty, ".", "..", or that contain a slash, backslash, colon or NUL. It then walks the directory, keeps entries whose name iequals the request and that are regular files, returns an exact-case match at once, and otherwise picks the smallest of the case-insensitive matches so the choice is stable. Only regular files qualify, so a language folder can never be found this way. The new language code that resolves resource modules needs that.

Rather than copy the loop, I'll move its body into a helper in an anonymous namespace, findEntryInFolder, that takes a wantFolder flag. The only difference is the type test: is_directory instead of is_regular_file. findFileInFolder becomes a thin wrapper passing false, keeping its exported signature and behaviour. findFolderInFolder passes true and gets declared in the header as internal, not PLHOST_API, since only host code uses it for now. Because both wrappers call the helper, they have to be defined after the anonymous namespace, which is why they sit further down the file. A second copy of the loop would drift apart on the name checks and the tie-break rule.

Edge cases are the same for both. Bad names return empty before the folder is touched. A type-check error simply skips the entry. A file and a folder can share one name: each lookup must see only its own kind. Tests should pin that down, along with the exact-case preference, the smallest-name tie-break among case variants, and an empty result for a missing folder.